When a logger memory download runs out of disk space while writing the dump file into the raw-log folder, the user gets no message saying so. The failure looks like any other incomplete download. A cut-off dump file is also left in the folder and is remembered as "the last dump", even though it is truncated and the logger still holds the data. The download should instead report a full disk and name where the dump was going. The partial dump file should not be kept, so the user can free space and download again without a broken file lying around.

Today DownloadLog opens a dump file in the raw-log folder, runs i_DownloadSteps, closes the file and records dumpPath as m_lastDumpPath whatever happened. Write failures show up in two places. The link's reader thread writes the dump inside DownloadMemory and only sets a failed flag. After that, i_DownloadSteps calls fflush and returns kLoggerIncomplete if it fails. Neither place keeps errno, so nobody can tell a full disk apart from some other error. The caller can't give the disk-full text, and the truncated file stays and is named as the last dump.

I'll have the link keep the errno of the failed dump write and expose it through GetDumpWriteError. i_DownloadSteps copies that into a new m_dumpError right after DownloadMemory, and it also stores errno when fflush fails. DownloadLog resets m_dumpError at its start. After closing the file it hands the error and path to NoteIfDiskFull from PrjErrors. That function only acts on a disk-full errno and a non-empty path. When it reports true, I unlink the file and empty dumpPath, so m_lastDumpPath comes out empty. The shell can then show its disk-full message naming that path through the shared note. The note sits behind a mutex because it can be written from the reader thread. I chose this over adding a new return code, because the documented codes stay as they are and the disk-full case still returns kLoggerIncomplete (3). The empty-path guard covers the memory-only case, where no file exists to remove.

One edge case needs care: other errors must keep the current behaviour, with the file kept and recorded. A test should fake a disk-full errno, first from the link's write and then from fflush. It should check that the file is gone, that m_lastDumpPath is empty, that the note holds the path, and that return code 3 comes back. It should also check that a non-disk-full error leaves the file in place.